The score screen treats its three mode labels and the digit math in hard-coded, separate ways. The label count and scales are tied to literal indices instead of the list of score tables. Digits come from floating-point pow, which the C library rounds however it likes. The screen should follow the table list, and digits should come out exactly.

Right now the header sizes ModeLabels as a literal 3. Enter loads Data::ScoreLabels by index 0..2. Draw branches on GameMode with a hand-written 0.8 / 0.8 / 0.82 scale. Nothing ties those three places to the score tables that save code uses, so adding or reordering a table would silently go out of step. ScoreDigit divides by std::pow(10.0, place) and takes fmod. That leaves each digit to the library's rounding of pow.

I'll size ModeLabels by std::size(Data::ScoreTables) and index it by the ScoreTableId that ScoreTableOf returns, with scales kept in a parallel array. That means including the manifest and iterator here. For digits I'll use integer division by a table of powers of ten. Any place outside that table returns 0, as a negative score already does. The header comment should say so. A test should pin ScoreDigit at place 0, at place 9, past the tenth digit, and for negative scores.